Decoding an article answer is slower than it needs to be. A capture of 1,000 lines asks for 1,000 keys, so the answer can be long. Splitting it into items, then each item into a list of fields, makes throwaway lists and strings, and that costs more than everything else in the decode. I want the same parsed result, read in one pass.

Right now `ArticleInfo::fromAnswer` splits the whole answer on `kItemSeparator`, then splits each item on `kFieldSeparator` into a `QStringList`. It takes `fields.at(0)` as the key and `fields.value(1..7)` for article, name, price, unit price, shelf, active and code. Any field beyond the eighth is never read, and an item with an empty key is skipped. For a long answer that is one big list of item strings plus a separate field list for every item, and each field gets copied more than once. My plan is to walk the answer through a `QStringView` and find each separator with `indexOf`. Each field is sliced and turned into a string once, written straight into a fixed array of pointers to the eight members. I'll also reserve the result from the item count and move each info into the list. A hand-written tokenizer fits this better than a regex or a generic split helper, because the layout is flat and fixed.

The behaviour has to match the split version exactly. An empty answer still returns an empty list. An empty item, whether leading, doubled or trailing, gives an empty key and is dropped. Missing trailing fields stay empty, the way `value()` left them. Extra fields past the eighth are ignored. `known` still depends on a non-empty article. The bounds need care: item and field cursors must step one past the separator, and the loops must stop cleanly at the end of the string. A test should pin down a leading double separator, a ninth field being ignored, and a key-only item coming out as not known.